On X11, the pointer confinement to the play area breaks in two situations. When the window manager hides the game window (minimised, moved to another workspace, desktop shown), the pointer grab either keeps the user from using the desktop in that corner or the pointer stops being held at all. When another program merely tries to grab the pointer, the X server drops the confinement, and the pointer can wander out. The pointer should stay in its corner in both cases. While the window is hidden, the desktop there should still get the clicks, as with a clip on Windows. The corner should never reach onto another monitor.

Today PointerConfinement only knows one way to hold the pointer: Confine takes an active XGrabPointer confined to an InputOnly window. SdlPlatform reasserts it on window events or when the X server reports a release. There are two gaps. First, when the window manager hides the play window, a grab would eat every click in the corner, so I want barriers instead. XFixes pointer barriers (version 5 or later) on the four edges of the area hold the pointer there without taking input. To know when to use them, the class needs the play window's id, so the constructor takes it from SDL's WM info. PlayWindowViewable checks map_state == IsViewable. ConfineWithoutGrab ungrabs first if a grab is active. If XFixes is missing or too old it simply returns with nothing held. Confine and Release must call RemoveBarriers so the two modes never stack, and Release has to sync even when no InputOnly window exists.

Second, a grab's confinement silently lapses when another client tries a grab, and no crossing event is guaranteed. So motion events outside the root-space area should trigger reassertion. I clip the area to the monitor's bounds so neither mode spills onto a neighbour. Tests should pin down that barriers and the grab are mutually exclusive after each transition, and that Release clears the barriers.